A JPEG whose end was cut and then zero-filled, whether by a copy that stopped or a file extended but never written, can decode today as a complete picture. The zeros read as valid scan data, and if they happen to finish the scans the library has nothing to warn about, so a wrong image comes back silently. Such files should be refused as damaged, baseline and progressive alike, without log output.

Right now a stream without its own end marker counts as whole when `coverage.complete()` says the scans reached every coefficient. Trailing zeros are then counted into `zerosBeforeEnd` as if they were writer padding, and an end marker is added. A zero-filled tail slips through this path: it parses as entropy data, it can complete coverage, and the picture it yields is wrong. I will treat a stream as cut when it has no end marker of its own and its last scan's data ends in zeros. The byte after an FF must not count, because that zero is stuffing. Zeros then count as padding only before the file's own end marker. This means the `JPEGZerosWithoutEnd` fixture, which expected such a stream to decode, has to go.

The test has to cover where the cut lands and how far the zeros run. I loop over 64 and 256 pixel sides, baseline and `TJFLAG_PROGRESSIVE`, and cuts every 5 % from the first SOS marker up to the end marker. At 100 % only the end marker is replaced. Each file is filled to its own length and to twice that. Each case must give an empty `Image` with `LastImageRefusal()` equal to `Damaged`, and the captured log must stay empty. A new fixture helper is needed to cut a stream and zero-fill it to a given length.